Today the CRC of the source lyrics can only be taken over one whole text. Some callers hold the lyrics as separate lines, taken from a text whose line breaks may not be CRLF. They want the CRC of those lines joined by CRLF. Without that, each caller has to build a second, joined copy of a possibly long text just to check it against the stored CRC.

Right now SourceLyricsCrc takes one QStringView and walks it in 16384-character pieces. It shortens a piece by one when that piece would end on a high surrogate, encodes it into a reused QByteArray with EncodeText, and folds each piece into the running Crc32. That works for a single contiguous text, but it has no notion of lines. I want an overload that takes the text plus a span of LineSpan (offset and length) and hashes the lines with CRLF between them, whatever breaks actually separate them in the text. The old single-text entry point then becomes a call to it with one span covering everything.

A loop of EncodeText calls per line and per CRLF would encode many tiny pieces. It would also still need its own surrogate-splitting logic for long lines. So I'm feeding everything through a PieceEncoder that buffers and encodes in the chosen form (Cp932 or Utf8) and hands byte chunks to a callback that updates the CRC. Every append can fail when a character has no form in the encoding, and finish() can fail too, presumably for whatever is still buffered. Any failure returns nullopt, as before. Edge cases are no lines at all (CRC 0, as for an empty text today), a first line that is empty, and lines whose breaks are LF or CR rather than CRLF. Tests should check that the line-based CRC equals the whole-text CRC of the CRLF-joined string in both forms, including for the empty cases. The header declaration needs the include for span.